An unattended image run can still end badly after all its fitting work. If a folder sits at the name of a result file, the run finds out only after its last fit. If no pixel's fit ended finite, an error follows, yet a result may already have been written. If any step of putting the result in place fails, the earlier result of the same name can be lost. The run should refuse such a folder before the first pixel. An error after the first fit should write nothing and leave the earlier result whole.

Today Invert_2D checks its outputs before the first pixel only to make sure none of them replaces a file the run reads. A folder at the name of the .fit or .hdr file, or of the settings copy, surfaces only when the files are renamed, which is after the last fit. At the end the run always calls result.complete and builds a result_header_file, even when no pixel's fit ended finite and the run then ends in an error. The settings copy, data and header are also put in place as separate steps. The header comment already promises "no result written", but the code does not guarantee it for every failure.

I plan to refuse a folder as a result file before the first pixel, using refuse_folder_as_result on the data, the header and the copy. PROGRESS.TXT stays out of that check because it only records the run. When no pixel's fit ended finite, the run skips completing the result and creates no header. The copy, data and header are handed to commit_together inside a new helper, put_result_in_place. commit_together moves the previous header away first, keeps the previous files locked under temporary names, and restores them if a step fails. Temporaries now carry ".kemu4-tmp" instead of ".tmp", so the stop-signal test has to look for temporary_mark.

The header comment needs to describe all of this. Tests should check that a folder at a result name fails before any fit. They should check that an all-not-finite run leaves an earlier result byte for byte. They should also check that a kill between renames never mixes the files of two runs, with result_files and other_settings shared by those tests.